The scaling benchmark driver fails the project's formatting check. Several lambdas and calls run past the column limit or are wrapped in ways the formatter rewrites, and `main` parses the command line inline as a dense chain of one-line `if`/`else` branches before doing the real work. I want the file to pass the formatter unchanged and `main` to read more clearly, with argument handling kept apart from running cases. Command-line behaviour must stay exactly the same: `--case`, `--repeat`, `--small`, `--large`, `--max-ratio`, `--list`, `--once`, and the usage exit on bad input.

Today `main` declares seven locals: `filters`, `repeat`, `small`, `large`, `max_ratio`, `list` and `once`. It fills them in a loop over `argv`, where a small `value` lambda calls `usage()` when an option has no argument. Unknown arguments also go to `usage()`, and so does a zero `small` or `large`. Only after that does it set up glibc malloc tuning, build the case list and run or list the cases. Most of the other problems in the file are purely layout. Some lines are too long, such as the `render_html` call in `build_case`, the `ms` lambda in `cpu_time`, and two `root.write` calls in the renderer cases. Some short lambdas are split across lines when they fit on one, as in `inject/lenient-warnings`, `render/many-sections`, `build/long-table` and the nested-render sidecar writer. And the `std::any_of` filter lambda is indented in a way the formatter does not produce.

For the layout, I'll match what the formatter emits rather than hand-tune it. Lambdas short enough to fit go on one line after a break following the case name. Overlong calls break after a comma and align the continuation. The `ms` lambda gets a braced body on its own lines. None of this changes behaviour.

For argument parsing I'll move the locals into an `Options` struct inside the anonymous namespace, keeping their defaults, and write `parse_options(argc, argv)` to own the loop and the zero check. The formatter puts each braceless `if`/`else` body on its own line, so writing the chain that way up front avoids fighting it. I considered passing the struct through `main` and writing `options.repeat` everywhere. But unpacking it with a structured binding keeps every later use in `main` untouched, and that is the point of a no-behaviour-change cleanup. `usage()` exits the process, so `parse_options` never returns a half-filled struct, and the struct and function stay local to the file like the rest of the helpers.

The structured binding brings in a few things to watch. It binds by position, so the names `filters, repeat, small, large, max_ratio, list, once` have to follow the struct's member order exactly. A silent swap would be bad. `small` and `large` are both `std::size_t`, so mixing them up would still compile. The binding is `const`, so I need to check that nothing later in `main` assigns to or moves from any of these, `filters` especially. Lambdas later in `main` that capture a binding need C++20. The `selects` lambda inside the `any_of` call only captures `selects` and `c`, but other lambdas further down `main` may capture `repeat` or `max_ratio`, so I should confirm the language standard the build uses.

Parsing order and error paths must not move. `value()` still increments `i` and calls `usage()` at the end of `argv`. `--repeat` is still clamped with `std::max(1, ...)`. The zero check on `small` and `large` still runs after the loop and before the glibc tuning and case construction, so a bad invocation exits before any work starts.

To test it, the formatter check should pass with no diff, and the binary should build warning-free. Behaviourally, `--list` should print the same case names. `--case` with several filters should select the same set. `--once` with a size should run a single case. Missing values, unknown flags, and `--small 0` or `--large 0` should each still hit `usage()` and exit with status 2. A run with explicit `--small` and `--large` values would confirm the two weren't swapped.